The code that lets a value type with Set, String and a static Type serve as a command-line flag value has been written three times. The project-inputs file has its own adapter for the config version. The command helpers have another for deployment model and region. The root command has a third for the telemetry mode. I want one shared adapter in the flag library that all of them use, so the copies cannot drift apart.

Right now the project-inputs file defines ConfigVersionValue in an anonymous namespace, and it wraps only dosk::AppConfigVersion. The command helpers header has a ValueAdapter<T> template. The root command has TypedValue<T>, which holds a reference rather than a pointer. All three forward Set, String and Type in the same way. Besides TypedValue's reference, the other real difference is that the helpers' version wraps String() in std::string, which copes with types whose String() returns a string_view. Keeping ValueAdapter in the commands layer doesn't work, because the cli layer is probably not supposed to reach up into commands. The flags header is the natural home, since it already defines the Value interface that every caller implements. So I'll move the template into cli::flags. It will take a pointer, and String() will keep the std::string conversion.

After that, ConfigVersionFlag builds a flags::ValueAdapter<dosk::AppConfigVersion> and the local class is deleted. The commands ValueFlag helper points to the flags version, and its header comment stops describing an adapter. The telemetry flag passes &profile.flags.TelemetryMode, not a reference. ProfileNameValue stays as it is, because it sets the profile's name rather than forwarding to a value type. A test should check three things for a value type: Set writes into the target, String reflects the current value, and Type matches T::Type(). It should also check that the hidden config-version flag still parses as before.